The text panel tests check plain glyph output, but nothing checks two layouts that scripts depend on. The first is ruby (furigana) drawn above a character. The second is text centred in the panel. Both should match, pixel for pixel, what the glyph font draws directly. Ruby text sits above the base character, centred on it, with the configured gap. Aligned text is centred both ways in the text area, and the cursor ends just after it. A regression in either layout would otherwise go unnoticed until someone looks at the screen.

The existing tests in this fixture build reference images with a Reference helper. They compare those to panel.GetImage() with drawing_test::FirstDifference. The glyph tests put characters at an 8-pixel margin. I want the same approach for the ruby path and the aligned-text path. The risky part in both is the position arithmetic, not the glyph rendering.

For ruby, I create the panel with a ruby font and set a ruby gap of 2. The line height should then include room for the ruby, which is the 16-pixel main font plus the gap plus the 8-pixel ruby font. I check that first, because every later coordinate depends on it. I then set "かん" as ruby for "漢" and draw the kanji with DrawNextChar. The base glyph should sit at the bottom of the 26-pixel line, so its top is at 8 + 26 − 16. The ruby is centred horizontally over the base character's advance, using half-widths shifted right by one. It sits 2 + 8 above the base glyph. I build the expected ruby with a separate CGlyphFont at size 8, using the same face. Its measured width sets the horizontal centring, so the test does not hard-code glyph widths. SetRubyText should report 1 here, and I assert that.

For aligned text, I use a second panel with no ruby font. I call DrawAlignedText("ab", 0) and expect it centred in the 120×80 area. That area is reduced by the margins (16) and widened by the item margin (4). The offset is the remaining space minus the measured box, halved, added to the 8-pixel margin. The formula uses integer division, so odd remainders round the same way as in the panel. I also check that GetCursorX ends at x plus the advance of "ab". This catches code that draws correctly but leaves the cursor in the wrong place.

This needs no production changes beyond whatever the panel already provides. If the widened-area assumption (+4) is wrong, the test will show it, and I should re-check the panel's layout code. The test relies on the fixture's existing font, ruby, ref and Advance members.